The exported interface shows the latest quiz verdict's names and whether it was right, but not which table rows those names belong to. Callers such as a display or test harness need the row of the Greek name and of the Roman name to highlight entries or check mismatches.

Today the exported functions such as zun_pair and zun_right give out the text of the last verdict and a 0/1 right flag. Nothing exposes positions in the pantheon table. The verdict already keeps a row for its Greek name in page->last.row. The Roman name is stored only as text in page->last.roman, so a caller can't tell which row it came from. On a wrong answer that row differs from the Greek one.

I'll add a function that takes a part argument, like zun_pair does. Part 0 returns the stored row directly. Any other part scans PantheonTable from 0 up to count() and returns the first row whose romanName equals page->last.roman, or -1 if none matches. I chose a linear scan over storing a second row in the verdict because it needs no change to the verdict struct. The table is probably small, too. I should check that PantheonTable's header is included and that romanName compares equal to the stored type. Tests should pin down three cases: a right verdict gives two equal rows, a wrong verdict gives the row of the offered Roman name, and an unknown name gives -1.